On the home tab, the "販売スケジュールを確認する" link label can only be used with a mouse click. Keyboard users cannot tab to it or activate it, and screen readers have no name for it. It should take focus, show clearly when it is focused, and open the sales schedule on Space or Enter, just as a click does. This is part of making the GUI keyboard-accessible.

Right now lblSchedule_ is a plain QLabel styled as a blue underlined link. HomeTab installs itself as an event filter on it and emits SalesSchedule when the left button is released over it. A QLabel has no focus policy by default, so Tab skips over it. It gets no key events, and there is no visual sign of focus. I could swap it for a QPushButton with the flat link look or a QCommandLinkButton, but the label's geometry, object name and styling are already in place. The event filter already exists, so the smallest change is to keep the label and extend what it already does.

I set Qt::StrongFocus so the label joins the tab chain and also takes focus on click. The stylesheet needs QLabel selectors so I can add a QLabel:focus rule with a one-pixel border in palette(highlight). I set the accessible name to the label text. In eventFilter I handle KeyPress for Key_Space, Key_Return and Key_Enter: emit SalesSchedule and return true, so the key does not go on to trigger a dialog's default button. Other keys still fall through to QObject::eventFilter. The mouse path stays as it is. A test should check three things: the label accepts tab focus, each of the three keys emits SalesSchedule exactly once, and some unrelated key emits nothing.